The plan badge in the panel header stretches vertically to fill its row. Beside the taller icon tile it turns into a tall, bulky capsule instead of a slim pill. It should keep its natural height and sit vertically centred in the row, with nothing painted above or below it.

Right now PlanBadge uses a Fixed horizontal and Preferred vertical size policy, and paintEvent fills, outlines and draws content in rect(). So whatever height a layout gives it becomes the capsule's height. Next to the 34-point icon tile, the capsule grows to the row's height. The text is already centred on the widget's height, but the shape around it is not kept slim. Making the vertical policy Fixed lets a layout respect the ideal height. A parent can still call setGeometry with a taller box, though, so the painting has to cope with that too.

I'll compute the capsule as the ideal height, clamped to the widget's height, centred vertically and spanning the full width. Fill, outline and content will all use that rect, and the content gets centred on the capsule's centre. paintContent therefore takes the capsule as a parameter. A test should lay the badge out beside an IconTile in a 48-high row and check that it gets its natural height, centred. It should also render a badge forced to 48 high and check for paint at the middle and for transparent pixels above and below the capsule.